When a mapping repeats one destination field name thousands of times, as a hand-written "DestFields" list can, building the SQL parameter names becomes very slow. The names produced, and their order, must stay exactly as today, with every name still unique.

Today `TSqlCreator::BuildParamNames` keeps the names it has handed out in a `QStringList`, so every `contains` check scans the list. For a repeated field, it starts again from the bare `MakeParamName` result and calls `MakeUniqueName` until it finds a free name. The k-th copy of "a-b" therefore walks the whole chain `p_a_b_0`, `p_a_b_0_001`, `p_a_b_0_001_001` and so on, and each step does a linear look-up. That cost grows far worse than linear in the number of repeats.

I will store the used names in a `QSet`. For each base name I will also remember where its last search stopped. Every name before that point in the chain is already taken, so starting the next search there gives the same result as walking from the base. The `while` loop still checks the set, so a name another field took in the meantime is still skipped.

I am not changing `MakeUniqueName` itself, because the exact names must stay the same. A test with 4000 copies should check that all names are distinct and that the third is still `p_a_b_0_001_001`. The table creator's unique field naming does the same kind of repeated search and gets a similar fix.